When the NAS registry (queried through getcfg) returns a root path longer than the daemon's fixed root field, the path is apparently cut short and the daemon creates its var/corvantis tree in a different, truncated folder. An over-long answer should be ignored, with the daemon falling back to its executable's folder as it does when getcfg says nothing. An answer that just fits must still be used.

The daemon takes its root from the registry's getcfg answer, and the existing test shows that a silent getcfg falls back to a corvantisd-cli folder next to the executable. The root is probably held in a fixed-size buffer, likely 512 bytes given that 511 characters is the largest length expected to fit. Today an answer longer than that seems to be copied with truncation. The cut string is still a valid path, so var/corvantis lands in a sibling folder nobody asked for. The fix is to check the length before accepting the answer and to treat one that does not fit like no answer. I should not grow the buffer or allocate dynamically, because the bound still has to hold somewhere, and failing over cleanly is what the test pins down.

The test needs a parent path deep enough, built from two 200-character segments under the test base, so that the final component can bring the total to exactly 511. It checks that this root is used. It then adds one character and checks that no such folder appears and that the fallback under the executable's folder is used. It copies the binary into its own folder so the fallback location is predictable. The off-by-one at the terminator is the edge this pins down.